A multi-page G4 fax file made of blank pages loses pages when it is converted. Such a file reaches 1,600,000 rows from only about 200 KB of data once it has enough pages. The reader's per-file budget treats each strip byte as buying a single row, so pages past the free row share are refused, even though their own bytes fully account for them. Real fax files are long and mostly blank. Both the PostScript and PDF writers should take such files whole.

Right now `PageLedger` lets a file's pages share `page_free_rows` rows and `page_free_decoded` decoded bytes whatever their strips hold. Beyond that, each strip byte buys exactly one row. A blank G4 row codes as a single bit, so a row costs far less than a byte. A long file of blank fax pages therefore uses up the free row share after enough pages, and every later page is refused, even though nothing about those pages is out of proportion to their data. `decode_ratio` already sets fax aside: it holds fax to deflate's ratio on the grounds that the free share covers any page the rasterizer writes. That holds for one page, but not for many.

I want the rows a byte buys to follow from the compression. I'll cap it at eight, since a row takes at least a bit, and floor it at one, since a stored row takes at least a byte. G4 gets its own decode ratio of eight rows' worth of row bytes. The row width that enters that ratio has to be capped, because a blank G4 row costs a bit at any width, and otherwise a few bytes could declare enormous rows. The other fax codings stay at deflate's ratio, because they need about a dozen bits per row. With this, pages that their own bytes pay for leave the free share whole, however many there are. Long files also make `new_bytes` and the merging of bought spans hot. I'll skip ahead into the bought spans and append spans past the end of them, instead of rescanning every time.

The ledger unit test for "rows beyond the free ones" has to switch to stored pages, so that it still means one row per byte. A new case should check that deflate rows stop at eight per byte. In the end-to-end test I'll use 80 blank pages, each 100 pixels wide and 20000 rows tall, which exceeds the free rows overall. The PS run should exit 0 with no output and show `%%Pages: 80` and 80 `%%Page:` markers. The PDF from `pdf_dump` should show 80 pages in qpdf.